Tracks encoded through FFmpeg into .m4a come out without the disc's table of contents, while every other output format carries it. The real-encode test accepts this gap and skips the CDTOC check for .m4a, so a lost TOC there goes unnoticed. I want the .m4a outputs to carry the same CDTOC value as the others, read back and checked like every other tag. Then all formats behave the same for anyone who looks up a disc from its files. While working in these tests, I also want them easier to read.

Today the real-encode test encodes both CD images, WAV and BIN, with each entry in Encodings. It reads every output back through an embedded Python script and compares title, artist, album, track, cdtoc, picture and duration. For .m4a the script hard-codes cdtoc=None. The test guards its cdtoc expectation with a check on the extension, under a comment saying FFmpeg's MP4 writer keeps no tag it has no atom for. The exemption was written into the test itself, so a missing TOC in MP4 output can never fail it.

To lift the exemption, the read-back must find the TOC where an MP4 file can hold it. That is the iTunes freeform atom named "----:com.apple.iTunes:CDTOC". In the .m4a branch I read that key when it exists, take the first value, convert it to bytes and decode it. When the key is absent the value stays None. The comparison then fails clearly instead of the script raising an error. The C++ side can then drop the extension check and expect TestDiscToc for every output, the same way the AB-tags test already does. The encode path has to write that atom for the test to pass. I still need to look at how the FFmpeg job passes metadata for the MP4 container and confirm the CDTOC reaches the file under that name.

The first test loops over images and encodings, and it contains ASSERT_EQ on the container and the encode result. A fatal assertion returns from the whole test function. One failing encoding would then skip every encoding after it, and the read-back of everything made so far would never run. To keep failures local, I wrap each loop body in a lambda that is called right away. An ASSERT inside it returns only from that iteration. The other encodings still run, and their tags still get checked. I do the same in the AB-tags test, whose loop also asserts on encodeCliTrack. Capturing by reference keeps outputs, made and settings shared as before.

The rest is cleanup that keeps behaviour the same. The ToolFeedbackHolder struct only wraps a test::ToolFeedback, so SetUp can create the feedback object directly and pass it to probeOutsideTools. QStringLiteral around plain ASCII arguments to filePath, QFile::exists, settings fields and comparisons turns into plain literals, relying on QString's implicit conversion. The ffmpeg call in decoded() becomes a single line. I keep QStringLiteral where it is followed by .arg, and for the tricky title with its non-ASCII text. r.value(QStringLiteral("x")) becomes r["x"]. On a const QJsonObject that returns a value, so a missing key gives an undefined value, and the isNull-or-isUndefined picture check keeps its meaning.

Edge cases: the tricky title for track 2 still goes through every encoder, and the PWNED checks stay. The .mka-only checks on picture_type and the encoder string stay under their extension guard. Only the cdtoc check loses its guard. The FLAC sample comparison and the duration tolerance stay as they are.

The test now pins down that every format, .m4a included, reports exactly TestDiscToc after a real encode from both images. It also pins down that a failure in one encoding no longer hides the results of the others. Related test files get the same literal cleanup, and split-up test names, so the suites stay consistent.